The export formats are listed by hand in several places: the command line's `export` help, the window's export dialog title and file filter, and the window's check that the chosen extension is a known format. Each copy is a separate string or loop that must be kept in sync. Adding a format, or renaming one, risks one of these lists drifting from the rest, and the docs as well. There should be one authoritative list that all these places follow, so they always agree on the names, labels, extensions and order.

Today the export code keeps a private table, `kFormats` of `FormatRow`, with each format's `--format` word and extension. `ParseExportFormat`, `ExportFormatName` and `ExportExtension` read from it, but nothing else does. The CLI usage text hard-codes "netcdf|seabass|csv" and "netcdf (FILE.nc), seabass (FILE.sb) or csv (FILE.csv)". The window's `ExportData` hard-codes the title "Export as (.nc NetCDF, .sb SeaBASS, .csv CSV):", the filter "*.nc;*.sb;*.csv", and its own loop over the three enum values to map the extension back to a format. The human labels (NetCDF, SeaBASS, CSV) exist only inside those strings. So I'll make the table public as `ExportFormatRow`, with a `label` field added, and expose it through `ExportFormats()`, which returns a span.

Because the lists differ in shape (pipe-separated, "or" before the last item, semicolons), I'm adding `ListExportFormats`. It takes a per-row text function, a separator and a `last` separator, and builds on the existing `JoinList`. That is better than one fixed formatter per caller. The reverse lookup gets its own function, `ExportFormatOfExtension`, and it shares a member-pointer finder with `ParseExportFormat` so the window drops its loop. The default offered name uses the first row rather than naming kNetCdf. A test should check that the generated strings match the old literals exactly, and that docs/export.md and the manual page name every row.